Every time work is made ready, the job queue wakes a sleeping worker, even when another worker is still spinning and would pick the work up within microseconds. That sleep-and-wake-up cost buys nothing. I want new work to wake a sleeper only when too few workers are spinning to take it. This must never lose a wake-up. Work that no thread waits on has to be taken by the workers whatever state they are in: spinning, about to sleep or asleep. I also want a test that fails, rather than hangs, if a wake-up is ever lost.

An idle worker in `WorkerLoop` first checks its own stack, then the ready jobs, then a steal, then the start queue. If pending jobs are fewer than active workers, it spins up to `kJobQueueSpinCount` times, checking a `found` flag, and then sleeps on `m_WakeUp`. Nothing outside the worker knows it is spinning. So whoever makes work ready probably wakes a sleeper through `WakeWorkers` every time. Nothing about that is incorrect; it is just wasteful.

I plan to count spinning workers in a separate `m_SpinningWorkers`. It gets its own cache line, because every wake-up reads it. The waker skips the wake-up while the count is high enough. The danger is the classic store/load race: a worker decides to sleep just as a producer decides not to wake it. Two things guard against it. A full seq_cst fence sits between publishing work and reading the spin count, and a matching fence sits between leaving the spin and re-checking for work. The fence lives in one helper so that GCC's ThreadSanitizer warning about fences can be silenced there; no handed-over data relies on the fence. The other guard is `StopSpinning`. When the last spinner leaves to run something, it must make sure work still waiting wakes someone. `HasWork` splits into `HasReadyWork` and `SpinForWork`.

A spinning worker should also hold off briefly, `kJobQueueStartHold` pauses, from a group just queued to the start queue, because the caller usually starts it itself. The queue's head tag tells the worker whether the same front node is still there. That hold must not strand the group when nobody waits for it.

The test needs two jobs in separate groups on a two-worker queue. The first job blocks until the second has run, so both finish only if both workers take them. The main thread polls a flag instead of syncing, so it never runs the jobs itself, and it calls SyncFence only afterwards. The waits are bounded, so a lost wake-up fails with the round number instead of hanging. The rounds vary the pause before scheduling, from zero to a few milliseconds, to catch workers spinning, about to sleep, or asleep. Some rounds run a single job first, which leaves one worker spinning and one asleep. Every third group of rounds also uses `kJobScheduleKickImmediately`.